The install benchmark has no measure of what the next installation pays to clean up after an install that was killed late. That is the case where the most work is left behind. It only times an install restarted after a kill early on, at 5,000 staged temporaries. I want a step, run on its own when asked for, that kills an install of many entries in many new folders near its end. It should then time the next installation's recovery of what was left, including a sync of the volume, against plainly deleting the same leftovers with `rm -rf` and then `sync -f`. It should also report the recovery's peak memory, check that the tree ends up as it was before the install, and show an uninterrupted install for reference. A slow recovery looks like a hang to users, so this number matters.

Today the benchmark has four parts: large, small, many and chain. For large and small it also repeats an install after a child was killed once it had staged 5,000 temporaries. Nothing times recovery from a kill deep into the moves into place. At that point most new folders exist and most files have already been moved, so recovery has to undo nearly everything. The obvious yardstick is what a user would do by hand instead: `rm -rf` the leftovers. Recovery should be no slower than that.

To kill at an exact point I'd rather not rely on timing signals from outside. The library already calls named steps through `orvStepReached`, and the tests kill at "staged file moved". So in this program I export that hook with default visibility. I keep a countdown in an atomic, and the host raises SIGKILL when the count reaches zero on "staged file moved". A new `--host-killed-at N` mode sets the count and then runs the usual `hostInstall`. A `--recover` mode runs `recoverInterruptedRuns` on the data folder, then `syncfs` on it, prints what was restored and removed, and exits nonzero if any record was kept or the sync failed. Running recovery in its own process lets `runMeasured` give me its peak memory, which I want to hold under 64 MiB.

For the data, I generate 65,535 one-byte entries along paths like abc/qN/r/s/t/u/v/x.txt, which puts each entry in six new folders. Each round kills two installs at move 60,000, one into "recovered" and one into "removed". That way both sides start from the same leftovers on the same volume. To make sure the kill really happened, I require a nonzero exit and staging files still present. The two contenders take turns going first from round to round, so cache warmth doesn't favour either one. After recovery, abc must be gone and no staging files may remain. Otherwise the step fails. The goal per round is recovery at most 1.0 times the removal time, and I print the counts of files and folders each side left.

One edge case is tmpfs. Removals there cost almost nothing, so the comparison means little. I read the file system type with `statfs` and print it, with a warning when it is tmpfs. The removal side uses `sync -f` so that both sides pay for flushing. Otherwise recovery, which does sync, would be compared against deletes that were never written out. Each round also runs an uninterrupted `--host` install into "fresh" as a reference ratio.

Because it is heavy, the step stays out of the default parts list. It only runs when "recovery" is named, and the usage text and header comment need to say so. I'll also include atomic, string_view and sys/statfs.h. `entriesBelow` counts what each killed run left, only for reporting.

For checking, the step itself verifies each round: the kill landed, recovery exits 0 with nothing kept, and the tree is back to how it was. The library's tests probably already cover the recovery semantics, such as listener progress and announcing before the work. This step is about time and memory. I should probably confirm that `orvStepReached` set in the executable actually overrides whatever default the library links against.